Online play can only run versus series. We want two players on separate machines to play the co-op game together against the computer. Both sides must agree on the mode. A co-op game over may ask for a name for the high-score table, and both simulations have to make that choice the same way. So the joiner needs the host's table as well as the host's settings and seed.

Today the welcome carries only the protocol and simulation versions, the thirteen settings in prefs.fwk order, and the seed. The joiner builds its series game from default scores. That is fine for versus, but in co-op the game over checks the high-score table to decide whether to open name entry. If each side held its own table, the two simulations would diverge right there. So SeriesStart gains a coop flag and a fixed array of kTableRows rows, and the joiner uses the host's table. Sending only a "qualifies" bit would not be enough: the table screens also show the table, so both sides should hold the same rows. The welcome's wire format changes, so kOnlineProtocol goes from 3 to 4 and older peers are turned away.

Names in a hand-edited scores file can be long or unprintable. I cut them to kMaxTableName and turn anything outside ' '..'~' into '?' before sending. travellingRow is declared here so startOf can apply the same rule the welcome writes. The reader rejects an oversize or unprintable name, and any coop byte other than 0 or 1. The whole welcome has to fit one datagram, which a static_assert in the message code should check. Tests should round-trip a full table at maximum name length, reject tampered names and flag bytes, and confirm the co-op name prompt happens identically on both sides.